Once a global launch of the TRVXnml process finishes, nothing can tell which .xnml file a given target produced. The host has no way to ask "where did this target's output go last time?" and has to guess from the output directory and naming rules. We want the host to remember, per target file, the output path written by the most recent launch that actually converted it. It should be found under any name for the same file, for example a symlink. A launch that converts nothing must leave earlier answers intact.

Right now `Run` in the global-launch code builds a `ConversionTally` over `run.runnable` and hands it to `RunPrepared`. It passes the result to the watch's `finished` callback and then throws the tally away. The tally already sees each "Creating xnml for" line and each "Writing output file:" line, so it knows which row wrote which file. That knowledge is just never kept. I'll have the tally report per-row outputs as `Outputs(succeeded)`, giving `row` and `path`. Only when `result.Ran()` is true will I record each one into a process-wide map keyed by the row's target path. Keeping the map inside the launch code lets the existing watch hooks stay as they are. It also means every launch is covered, not only callers that install a `finished` callback. The map is plain static state and not thread-safe, and the header comment should say so.

For the lookup, an exact key match comes first. If that misses, I compare by `stat` device and inode so a symlink or another path to the same file still resolves. That fallback walks the whole map, which is fine at this size. A target no launch has converted returns nullopt. The stored file might have been deleted since, and I'll document that rather than check it.

The global-launch test needs a symlinked alias and two launches into "first" and "second". After each launch, both the real path and the alias must name the latest output. Then a launch into a missing directory must leave the "second" answer in place. A target that was never launched must give nullopt.